A rename pattern can now contain folder delimiters, so a run can create folders and remove ones it empties. The run's output never mentions them. A person reading the terminal, or a script reading the JSON lines, cannot see which folders were made or removed, or would be in a preview. Each such folder should be reported as it happens, and the summary should count them.

Today the reporter interface only knows files and the summary. TRunReporter has File and Summary, and TCounts tracks seen, renamed, unchanged, failed, stays, refused and skipped. When the rename run organises files into folders named by the pattern, and afterwards removes folders left empty, there is nowhere to report that. I want a per-folder report type carrying the path, whether the folder was made or removed, and whether this is a dry run. It gets its own virtual Folder method on the reporter. Folding it into TFileReport would muddle the file marks and counts. TCounts gains foldersMade and foldersRemoved.

TRunSummary needs a flag saying the pattern names folders. Runs without folders should then keep exactly the summary line and JSON they print now, rather than gaining "0 folders made".

For people, I plan "+ folder/" and "- folder/" lines on standard output, with the trailing delimiter added by JoinPath. Quiet mode suppresses them. For scripts, each folder becomes a {"type":"folder"} object whose result reads made, removed, to make or to remove. The summary's folder keys switch between made/removed and toMake/toRemove names depending on dryRun.

Tests should pin down three things: no folder text in the summary when the pattern has no delimiter, the dry-run wording in both formats, and that quiet mode drops the per-folder lines but keeps the counts.